The render benchmarks have two near-identical functions: one times an idle kernel block and one times a block with the test tone on. Their bodies are copies except for the tone switch, so any later tweak to the timing loop or to the real-time reporting has to be made twice. I want one benchmark that covers both cases, while still reporting the idle and test-tone results separately.

At present BM_IdleBlock and BM_TestToneBlock each set up flush-denormals, build a kernel at 44100, fill 32-frame stereo buffers with processBlock, and call reportRealTimeShare. The only real difference is that the tone version calls setTestTone(true). I am merging them into a single BM_RenderBlock registered with Arg(0) and Arg(1). The kernel gets setTestTone(state.range(0) != 0), so 0 gives the idle case and 1 gives the test tone. A comment will say what each range means, since the benchmark name alone no longer tells. I prefer an Arg over a templated function because Google Benchmark reports each argument as its own entry and that keeps the two results apart.

A side effect is that idle now calls setTestTone(false) explicitly rather than relying on the default. That should have no effect as long as false is the default, which I should confirm. Any scripts or dashboards that track the old benchmark names will have to move to BM_RenderBlock/0 and /1. The parameter-message benchmark below stays as it is.